When the tray host (a StatusNotifier watcher or a classic X11 tray) starts after the program, stops, or switches while the program runs, the program does not follow it. The icon is missing, or a window hidden into the tray has nowhere to come back from. The tray icon should appear and disappear with the host. A window hidden into a tray that goes away should come back. The icon's context menu should be opened by the tray host, not opened a second time by the program.

The test fake tray only records add/remove, the tooltip and the icon, and it can fire activations. It has no way to be told which menu belongs to the icon, and no way to simulate the desktop's tray host appearing or vanishing. The real tray now gets a setMenu override and reports host changes through onHostChanged, so FakeTray must implement setMenu as an override; otherwise the class stays abstract. It also needs a hook that changes `kind` and then calls onHostChanged if one is set, as the real watcher would after settling.

Storing the menu pointer lets a test check that the form hands popup_m to the tray instead of opening it itself on a Context activation. The changeHost hook lets a test start with no host, then move to StatusNotifier, None and Classic. At each step it can check that the icon follows the host and that the window is never left hidden with no tray.